Export and import treat sprite colours as plain linear palette values. Users want to exchange pictures in the colours the console actually shows. Exported images should look like the hardware, and imported pictures should be matched against those shown colours. This choice is made with a `--console-colours` option on both commands.

Right now ExchangeDataFor takes the CarData and a palette index. It picks either ImportExportPalette() or the car's stored palette and builds an ExchangeData from the sprites, zero offsets, that palette and DefaultBackgroundColor(). Nothing records which colour model the picture side should use, so export and import always work in linear values. The export and import commands now read a console option. They need a way to carry that choice into the exchange layer. The simplest way is for ExchangeDataFor to take a ColorModel and store it in the ExchangeData beside the palette.

I prefer that to having each command convert the palette before calling. The stored palette stays what the ROM holds, and the picture readers and writers decide how to show it. Import matches against shown colours but gives back only sprites and offsets, so the ROM palette itself is never rewritten. ExchangeData probably needs a colors member with a Linear default, and the other callers of ExchangeDataFor need a look. A test should check that Linear gives the same results as before, and that Console export followed by import round-trips the same sprite indices.